The depth read in the run form's pre-shader depth test and the colour read in the blend path each build the same small block of IR on their own. Both read a batch's two pixel rows of four. When every lane is wanted they use plain loads, otherwise masked loads, and then join the two rows into lane order. The two copies can drift apart, and any fix to this row-reading logic has to be made twice. I want one shared way to read a batch's rows, used by both paths. The IR they emit should not change.

There are two places in the JIT code generator that read a batch's pixels as two rows of four. The first is the depth pre-test in the run form, which loads 32-bit depth words. The second is the destination read in the blend path, which loads packed colour. Both follow the same steps. They branch on a "whole" condition. On the whole side they make two aligned plain loads of row0 and row1. Otherwise they make two masked loads, with masks from RowLanes for row 0 and row 1 and a zero passthrough. A merge block then takes PHIs of both rows, and a shuffle with kRowOrder puts the eight values in lane order.

Nothing is broken today. The problem is duplication. The block names differ (depth_rows/depth_lanes/depth_read against read_rows/read_lanes/read), and small differences like that are how copies drift. I want one helper to own the branch, the loads, the PHIs and the shuffle.

The inputs that vary are few. There is the row vector type: m_i32 by four for depth, and row4 in the colour path, which may be narrow and is zero-extended to m_vi afterwards. Then there are the two row pointers, the alignment (Align(4) for depth, pixelAlign for colour), the whole condition, and the lane bits used for the masks. The depth path computes whole inline as m_hasMaskedStores ? false : lanes == kAllLanes. The colour path already has a whole value. So the helper takes whole and bits as arguments and does not compute them. The choice of when plain loads are allowed then stays with each caller.

The colour path currently computes mask0 and mask1 from written before the read. The helper will call RowLanes(bits, r) itself, so the read no longer uses those locals. They still need to exist for the masked stores further down, and I should check that they are still used there. If not, they should go so no dead values are left. The narrow zero-extension stays at the call site, after the packed value comes back.

One subtle point is that the PHIs must record the predecessor blocks the helper creates. Because the helper creates those blocks itself, the incoming edges are correct by construction. Another is that after the helper returns, the builder sits in the read block. The code after each call site keeps appending there, which is what it does today. The depth path's blocks will now be named read_rows/read_lanes/read instead of depth_*. That matters only if a test or a dump matches on block names, and I should check that. NewBlock probably makes names unique, so using the same names twice in one function should be fine.

For testing, the observable behaviour must not change. Depth tests and blending on full batches should still take the plain-load path. Partial batches at the edges of the target should still read zeros in the masked-off lanes. With masked stores available the masked path should still always be taken. I would render scenes with partial coverage and depth and blend enabled, and compare against the existing reference output. I would also run the IR verifier on the generated functions to catch any mistake in the PHIs.